The one-click update keeps the device identity in an exchange file in its working directory. If something else already sits at that file's name, such as a symlink, a hard link to another file, or a directory, the update must never write through it or damage the other file. A symlink or hard link should leave the other file's contents untouched while the update still passes and the identity is still kept. A directory should stop the run before the flash is touched. Closing the window should remove only the exchange file's own name.

The update writes the identity (VID, serial and the rest) to the exchange file and reads it back through ReadExchangeFile. On close, CloseMainWindow removes it. The writer probably opens the path by name and truncates it. That follows a symlink to its target and writes into the inode a hard link shares, so a planted "victim" file gets overwritten. A directory at the name probably makes the open fail late, or in a way the flow does not treat as fatal. I still need to check how the current writer and the cleanup on close handle each of these cases.

I plan to write the contents to a new, uniquely created file in the same directory and then rename it over the exchange file name. A rename replaces the directory entry itself. A symlink or hard link at that name is swapped out, and the target keeps its data. Opening with a no-follow flag alone would not help with a hard link, and checking the name with lstat before opening leaves a gap between the check and the open. If a directory is at the name, the rename fails. That failure has to abort the run with kFail before any flash command is sent, since there would be nowhere to keep the identity. The cleanup on close should unlink the name without following it, and any leftover temporary file should be removed when a step fails.

The test loops over the three planted kinds, and a 4096-byte 'v' file serves as the victim. In every case the victim's bytes must be unchanged. For the two link cases it pins kPass, a regular file under symlink_status at the exchange name, and the expected serial read back. After CloseMainWindow the name must be gone while the victim still exists. For the directory it pins kFail and zero taps of commands 0x3B and 0xDF.